The length shown for an MPEG program stream (.mpg) comes up short. The file plays past its last pack's clock, to the end of its last picture or sound. The reported duration should match what FFmpeg/ffprobe gives to within a frame, so that the seek bar and end position are right.

Today DurationNs realises the graph and asks the pipeline for its time duration, with fallbacks after that. For a program stream, GStreamer's demuxer reports the span of its pack clocks. A pack's clock runs ahead of what it carries, so that span falls short by the multiplexer's delay. I want the streams' own times instead: the earliest presentation time at the head of the file and the end of the last access unit at its tail. I also want to skip a full scan of the file. The graph only knows which file to read through its file source filter, so I'm adding a ProgramStreamNs member. It finds the source's file name, confirms the pipeline really holds a program-stream demuxer, and measures the two ends. It returns -1 when there is no file source or no program stream.

DurationNs is probably asked for repeatedly, so re-reading both ends each time is wasteful. I'm adding a small programStream_ cache that holds the path and the measured nanoseconds, defaulting to -1. A repeat call for the same file returns the stored value. A new file name measures again. DurationNs should use this value only when it is positive and fall back to the pipeline query otherwise. The test should compare against ffprobe within a frame: a video-only stream with a known frame count, and a mixed clip. It should check both the reported length and the position at the end.